The test helper that types text into a line edit keeps sending every key to that original field, even after a dialog moves focus to another field partway through. Typing should follow the focus the way a real keyboard does, so tests behave like real user input.

Right now TestMonkey::typeInto loops over the text and sends each character straight to the guarded `alive` pointer. Return and Tab go through QTest::keyClick, and everything else goes through QTest::sendKeyEvent with Key_unknown. So if the field reacts to a keystroke by moving focus to another input, for example on a Tab or a completed entry, the rest of the characters still land in the first field. No real keyboard does that. Tests of multi-field dialogs then check behaviour that users never see.

For each character I ask QApplication::focusWidget() for the current focus and send the key there. I only do that when the focus widget belongs to the same window as `alive`. If focus has gone to another window, or no widget has focus, the keys still go to `alive`. That keeps stray events out of unrelated windows. The `alive` guard stays, so typing stops if the field is destroyed. The final enter step is out of scope here. A test should check that text after a focus jump ends up in the newly focused field.